Every time a status refresh asks the helper installer whether the protection helper is installed, it runs launchctl again, both to print the job and to list disabled services. This happens even when the refresh has just read launchd itself. That costs time and means the pieces of one refresh can disagree. Status should come from the look at launchd the refresh already took, and launchd should be asked again only for what that look cannot answer.

Today the status check in the installer calls loadedJobIsCurrent(), which prints the system job with no time limit, and isLaunchdServiceDisabled(), which runs print-disabled. It does both on every call. The refresh around it already holds a LaunchdSnapshot with the system listing, the disabled services and job prints. So I'll change the interface method in ProtectionServiceInstalling to take the snapshot. In the installer, a no-argument overload will pass an empty snapshot for the calls after install and removal, so those still ask launchd afresh.

The edge cases need care. A snapshot with no system listing means the listing failed. That tells us nothing, so it must fall back to launchctl and never count as "not loaded". A listing that omits the label is launchd's own answer that the job is absent. A listed job with no stored print is printed afresh. A stored print that failed is read as not loaded. I'll split jobIsCurrent out of loadedJobIsCurrent so both paths parse a print the same way.

The disabled block follows the same fallback rule. Every implementer has to move to the new signature, including the test doubles. The fake launchctl should record its calls so tests can pin down that nothing is run when the look answers.